Destroying one SDL GL presenter currently shuts down SDL video for the whole process. Any other window or GL context still alive then loses its GL driver. Tearing down one presenter needs to leave other windows and contexts working, so several devices can share a process.

Today the SDL presenter's destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever m_videoInit is set, and Open sets that flag after SDL video comes up. SDL probably refcounts subsystem init, so balanced calls might seem fine. Still, quitting the video subsystem can unload the GL driver out from under another window the process owns, and I don't want teardown order between presenters or host code to matter. The simplest fix is to keep video initialised and leave its shutdown to SDL_Quit. I'm not adding my own refcount. I'm dropping m_videoInit and noting the reason in the destructor.

The EGL path has the same problem: eglTerminate on a display shared per process. So I'm giving that path a single lazily initialised surfaceless display that is never terminated. It caches its error so that later Open calls report the same failure. A test should create two presenters, destroy one, and check that the other can still make its context current and draw.